When a firmware upload is refused for a wrong password, that refusal apparently does not count towards the device's refusal tally the way other logins do. After two refused logins, the next login of any kind (monitor, file transfer or firmware) should ask the user before risking a third attempt that could block the device. Firmware refusals must count the same way.

The test suite already checks that two refused logins make the next one ask first, and that a refusal by another device is handled. I am adding a case where both refusals come from the firmware path. The test writes empty settings, starts the emulator, and puts a small firmware file (3000 bytes from fwfixture::makeFile) where the file answer points. After connecting, it changes the device password to "other", then calls Firmware twice. Each call should show the wrong-password text in the main error, which gets hidden before the next try. The emulator's wrongCount should then be 2. After that, ShowMonitor, a different command, must raise exactly one risk prompt. No new bytes may reach the emulator's record, and the device must not be blocked.

The point is that the app's refusal tracking probably lives in the shared login code and not in each command, so the firmware path has to report its refusals into it. I still need to check whether Firmware goes through that shared path or has its own login that skips the bookkeeping, and fix it there rather than special-case the monitor. Comparing the record size pins down that the prompt comes before anything is sent. The blocked check confirms a third attempt never happens.